When the user asks to see settings and an instance is already running, the client should show the settings that instance is actually using, not only what the client works out by itself. If no instance is reachable, the client should fall back to its current behaviour.

Right now commandLineReport takes a CommandLine, an optional socket path and a version string, sends the request, and turns the answer into a ClientReport through answerReport. Nothing builds a settings query on the user's behalf, so showing settings probably reflects only what the client has locally. That can differ from what a running instance loaded. I want a small helper that takes the optional socket and the version. It returns nothing when there is no socket. Otherwise it builds a request-kind CommandLine carrying a default SettingsRequest and sends it through commandLineReport, so it uses the same transport and report formatting as everything else.

The one case to watch is ExitStatus::noInstance. That result means "fall back," not "fail," so the helper maps it to nullopt. Any other status, including real errors, is handed back as a report for the caller to print through printReport. The settings-showing path still needs to call this helper first and use local settings only when it gets nullopt. Tests should cover three cases: no socket gives nullopt, a socket with no live instance gives nullopt, and a live instance's answer comes back unchanged.